When a cashier closes a sale, the cash drawer opens before the document is actually taken and checked. A document that another register collects, or adds items to, in the gap between the check and the closing can therefore open the drawer and then fail to close. It can also get closed for an amount that is no longer right. The drawer should open only once the document is known to be still open and still for the amount collected. If the amount changed, the cashier should see the new amount to pay.

Right now closeSale first asks dm.closedBy() whether another register already closed the document, then opens the drawer with Spooler::openCashDrawer(), and only then calls dm.closeWithPayment(). The check and the close are separate steps. Between them the drawer opens, and another register can collect or extend the document. In that case the drawer has already opened for a sale this register then reports as ClosedElsewhere. Nothing also checks that the total still matches what the cashier collected.

I want the drawer opening to run inside the closing itself. closeWithPayment takes a callback that runs once the document is locked, found open and confirmed to be of the same amount. The callback opens the drawer and returns whether it succeeded. If the drawer fails, the closing stops and stores nothing. The result becomes an outcome with four kinds: Stopped, ClosedElsewhere, Changed and Closed, each carrying a message. That replaces the empty-or-not QString, which could not tell these cases apart. Keeping the earlier closedBy() pre-check would only repeat what the locked check already does, so I drop it.

On Stopped, the drawer error goes to dialogs().error and the window stays. On ClosedElsewhere, the message is shown as before. On Changed, the window stays and the message is followed by the new amount from headerAmountToPay(h). closeWithPayment in the data module has to change to this signature and outcome type, and any other callers probably need a look. Tests should pin down four things. The drawer never opens for a document closed or changed elsewhere. A drawer failure leaves the document open. A changed amount reports the new total. Only Closed goes on to printing.